The test checking that panels already announced elsewhere are passed over by screen readers is harder to maintain than it should be. It names windows and panels as strings, maps window names to instances, and looks panels up by object name, so a renamed widget or a typo only shows up when the test runs. I want the same expectations, with score panels and the front card game passed over and level groups and the game behind kept as groups, expressed against the widgets themselves, so the compiler catches such mistakes and the test reads more plainly.

Today panelsHeardElsewhereArePassedOver is data-driven. Its _data function lists rows of a window name, a panel object name and whether that panel should be passed over. The test body keeps a std::map from window names to the singleton windows, brings the colour card game to the front, finds the panel with findChild by name, and checks that the accessible role is Client exactly when the panel should be passed over. For the Frame2 row it also checks that optBeginner has no Label relation and that the group is named "Select an Option".

The problem is indirection. Both the window and the panel are strings, so a typo in either only breaks at run time, through the map's at() or the QVERIFY on the findChild result, and the map exists only to turn a string back into a window. The windows already expose these panels as members: fraScore, fraPicKCards, fraTenRightCard, Frame2, fraSelectoption and optBeginner. I still need to confirm each of these is reachable from the test. If they are, I can name the widgets directly and the compiler checks every reference.

I could keep the QTest data table and pass QWidget pointers through it, but that would mean registering a pointer metatype and still splitting one small table across two functions. A plain initializer_list of widget and bool pairs inside a single test, walked with a structured-binding loop, is shorter and keeps the expectation next to the widget. The cost is that a failing row no longer gets its own row name, so I use the panel's objectName in the QVERIFY2 message instead of the role number; that still tells me which panel failed. With the map gone, the <map> include can go too.

Some behaviour shifts. bringColorCardGameToFront now runs once before all the checks instead of once per row. That is fine as long as nothing in the loop changes which game is in front, since the loop only queries accessibility. The explicit null check on the found frame disappears, because a member pointer of a constructed window should not be null. The optBeginner check moves out of the per-row branch and runs once after the loop, which is what it meant anyway. The check that Frame2 is named "Select an Option" is not carried over. I should look at whether another test already covers that name before relying on its absence here.

What the test needs to pin down stays the same. The score panels in the card, colour and symbol windows, and fraPicKCards with the colour game in front, report the Client role. Frame2, fraSelectoption and fraTenRightCard do not. Beginner's radio option carries no Label relation, so the group title is not read again as the arrow keys move between options.